The trailing comments in the XfoilSettings struct don't line up. The first four members put theirs in one column and the last three in another. The result is a ragged block that is harder to scan. All seven comments should start in one column, with no change to any value or meaning.

Right now XfoilSettings has two comment columns. alphaStep, alphaMax, alphaMin and jobs share one. timeoutSeconds, stallSeconds and pastStall are pushed further right. That is probably because whoever aligned the first group didn't re-align after the longer "int timeoutSeconds = 60;" line went in. Either way, the comment column jumps partway down the struct. It looks sloppy and makes the defaults harder to compare.

I'll pick one column wide enough for the longest declarations, "int timeoutSeconds = 60;" and "double stallSeconds = 3;", each with one space before its comment. Then I'll pad the shorter lines to match. I won't reword any comment or touch any default. Only whitespace between the semicolon and the comment changes, so nothing new needs testing. The build should pass exactly as before. If the project runs a formatter, I should check that it agrees with this layout so it doesn't undo it.